Restoring a backup copy currently trusts SQLite's quick check to catch damage, but that check reads the pages of an index without comparing what they hold to the table. A copy whose unique index on the CUITs (CMD_NumRef) disagrees with its rows can pass the quick check. Examples are a changed CUIT, a repeated CUIT, a row missing its index entry, or an entry with no row. Such a copy gets restored, and lookups and uniqueness on CUITs go wrong afterwards. Such copies should be rejected as damaged, and the live database and its files must be left untouched.

Today the restore path relies on PRAGMA quick_check to decide whether a copy is damaged. Quick check walks the b-tree pages and checks their structure. It does not verify that each index entry matches a row in its table. So a copy in which the partial unique index CMD_NumRef_unico (WHERE TRIM(CMD_NumRef) <> '') has drifted from CMD still reports "ok". Restauracion then accepts it, and the user ends up with a database whose CUIT index lies about what the table holds.

Running full integrity_check on every copy would catch this, but it scales with the whole file and checks far more than the restore needs. The plan is a dedicated check, ComprobarIndicesUnicos, that looks only at the unique indexes that matter. It throws CopiaRechazada with Motivo::Danada when a table and its index disagree. The Restauracion constructor should call it after the quick check passes and before it touches the base or any file. I still need to confirm where that ordering sits in the restore code. The check has to catch mismatches in both directions: rows the index lacks or holds wrongly, and entries the table lacks. It should probably compare what a scan of the table yields against what the query planner reads through the index, using the same WHERE as the partial index. Duplicates must also be caught, because a corrupted index can hide a second row with the same CUIT.

To test it I need copies that are actually damaged this way, and normal SQL cannot produce them, since SQLite keeps the index in step. The trick is to use writable_schema to swap the index's WHERE for WHERE 0, so no row belongs to it and changes to CMD leave its pages alone. Then I apply the change and put the original WHERE back. The stored pages then describe the old table. One detail is the quoting: the stored schema text holds the two single quotes of the empty string, and the replacement goes into an SQL string literal, so each of those quotes has to be doubled there.

I cover four cases. The first changes one row's CUIT, which leaves a stale entry and a row without an entry. The second inserts a second row copying an existing CUIT, a duplicate the index never rejected. The third inserts a new row with a fresh CUIT and no entry. The fourth deletes the first row, leaving an entry with no row. Each case uses a fresh copy from copiaCon.

For each case the test first asserts that quick_check still says "ok", so it proves the gap is real and not caught elsewhere. It then asserts that ComprobarIndicesUnicos throws Danada. Next it asserts that constructing Restauracion throws Danada too, and that both the file list and the base's bytes are unchanged afterwards. Finally, a sound copy must pass the new check without throwing, so the check is not simply rejecting everything.